The parser and the dispatcher each keep their own copy of the list of SCPI operations that take the text after the command as their argument. If the copies drift, the parser could fill an argument that the dispatcher does not guard, or the dispatcher could skip an operation whose argument the parser never set. I want one shared definition that both sides use, so that adding an argument-taking operation means editing a single place.

Right now the parser file and the dispatch file each define a static `takesArgument(ScpiOp)` with the same switch: set IP address, LAN mode, control mode, GPIB address, baud rate, open and close. The parser uses it in `scpi_parser` to decide whether to copy the rest of the command into `argument`, clearing the argument when the rest exceeds `kArgumentMax`. `dispatch` uses it to return early when the parser has left a reply, so it does not act on an empty argument nobody typed. The two rules depend on each other, yet nothing keeps the copies the same.

I'll define a single `scpiTakesArgument` in the parser file and declare it in the parser header. The header body sits inside an `extern "C"` block with `KORVAX_INTERNAL` declarations, so I'll put the declaration after that block closes but still inside `#ifdef __cplusplus`, in a `korvax` namespace. That keeps it out of the C surface and avoids a bare global name. The other option, moving the function into the dispatcher and having the parser call it there, would make the parser depend on dispatch. The rule belongs to the grammar, so it goes with the parser. Both old copies go away and their call sites change to the qualified name. Behaviour should not change. A test can check that each listed op reports true and some other op, such as `SCPI_OP_IDENTITY`, reports false. It should also check that an argument too long for the limit still suppresses dispatch for every argument-taking op.